When an item is drawn in the scene, its area marker should show what would happen with whatever the player is holding. Today the marker does not reliably reflect the held item: occupation-style and drag-style markers, and their positive or negative forms, need to follow the hand contents, the kind of item underneath, and whether placement there is blocked. A scene test should lock this mapping in place.

Each item's `Draw` sets an animation on its `areaSprite`, and the item's `placementBlocked` flag decides positive versus negative. The part that probably goes wrong is the choice between "Occupation" and "Drag". That choice has to come from the HUD's hand, meaning the held sprite's name and its `sizeValue`, and not from the item alone. The rule I want is this. Holding a bench (size 80) over a statue build gives PositiveOccupation or NegativeOccupation. Holding a shovel gives PositiveDrag or NegativeDrag. Holding a trashcan while placement is blocked gives NegativeOccupation. Holding irrigation over a statue gives PositiveDrag. Some targets force drag whatever is in hand: an irrigation build (`CItemBuild(31, 55)`) and a `CItemTool` give PositiveDrag or NegativeDrag even while a bench is held. I read the hand through the HUD link rather than threading state into `Draw`, because that is where the game already keeps the held item, and the fake HUD link lets the test control it.

The test should pin the whole table. That means both blocked states for the bench and shovel cases, the trashcan, irrigation held over a statue, bench over the irrigation build, and both blocked states for the tool. Each case builds a fresh `AnimatedSprite`, names it after the held item, and sets `sizeValue`. It toggles `placementBlocked`, draws inside `Frame`, and compares `GetAnimation()` to the expected marker. It then clears `hud.hand.sprite` before deleting the sprite so nothing is left pointing at freed memory. The failure message names the held item and the item id, so a wrong cell is easy to find.